The load-lane test covers only the plain byte, halfword and word loads. The alternate-space halfword loads, LDUHA and LDSHA, have no check that they take the same big-endian lane and sign-extend the same way. This should hold in both the supervisor and the user data space. Without that check, a fault in how the alternate-space path extracts or extends a halfword could go unnoticed. The wanted outcome is one table that checks plain and alternate-space forms against the same memory word.

The test currently loops over rows of opcode, immediate offset and expected value. For each row it assembles one immediate-form load from DATA, writes 0x81020384 there, runs one step and compares %o1. Alternate-space loads cannot use the immediate form, because they carry an ASI. So each row needs an optional ASI. When it is set, the row builds a register-register instruction with mema, taking the offset from %o2, and it falls back to memi otherwise. A default of 0 works as the "plain form" marker. I assume no ASI used here is 0, which probably needs a check against the constants. I set %o2 to the offset on every row; the immediate rows ignore it.

I also want a test word whose top byte is just 0x80, with 0x01 next to it. Then a signed halfword depends only on bit 15, and a sign extension taken from the wrong bit, or a lane shifted by a byte, gives a visibly different value than it would with 0x81 and 0x02. I rewrite the expected values of all existing rows for 0x80010384, one row per line so they stay readable.

The new rows should pin down several things: LDUHA at offset 0 gives the zero-extended 0x8001, and LDSHA at offset 0 gives 0xffff8001 under both ASI_SUPER_DATA and ASI_USER_DATA. LDSHA at offset 2 gives the positive 0x0384, which checks both the lane and that no extension happens there. The failure message should include the ASI, so that a failing row can be told apart from its plain twin.